Leftover temporary files from interrupted copies are skipped by the comparison, but the command-line tool neither reports them nor can clean them up. Users want them reported and optionally removed (--remove-leftovers, --permanently). For that, each leftover must carry where it lies, so that removing it can reach it again.

Today the listing code gets a SberDocasnych pointer through PracovniPametVypisu::docasne. roztridZaznamy calls pridej(fd, name) on it for every dot-named non-directory entry that jeDocasnySoubor accepts. At that point only the directory descriptor and the name are known. The walk knows the base and the relative path, but the listing level does not. So the collector cannot record a location that later removal can use, and VysledekBehu::docasne is just a list of path strings.

I let the listing gather NalezenyDocasny records, holding name and identity, into a per-thread vector in PracovniPametVypisu, cleared before each listing. Then Beh::predejDocasne fills in zaklad and podadr from the tree and hands each one to the collector. That keeps the listing unaware of paths and avoids building strings for ordinary files. Because the type is now used here and not only named, the header has to include docasne_soubory.h and drop the forward declaration. With no collector the vector stays empty. A test should check that a leftover in a nested directory comes back with the correct base, subpath and name, on both sides.